The operator-chain tests build expressions of 200 to 300 terms. That is far more than they need to show that long `+`, `*` and `or` chains compile flat and not nested. The tests are probably heavier than they should be, especially in slower builds. The chains should be shortened and still cover the same behaviour.

In `OperatorChainsCompileFlat`, the `id + 1`, `name + 'x'` and `or` chains each repeat 300 times. The `qty * 1.5` chain already uses 100. If the compiler nested at each step, 100 terms would already be far past any sane nesting depth. So 300 adds cost without adding coverage. I will bring all four cases to 100 so they are uniform. Each case still has to pass `CompileOne` without an error message, and the later checks probably still need to hold. The point of the test is that the depth does not grow with the chain length.

The session test in `LongAndDeepExpressions` needs the same trim, and its expected output follows from it. The int sum becomes 101 and the varchar becomes `varchar(101)`, holding `'a'` plus 100 `b`s. The subtle case is the replicate chain. It exists to go past 8,000 bytes and check that the result is cut once. At 100 terms of 100 characters each it would still reach 10,000 characters, but each piece grows to 1000 characters. That keeps the total well above the limit, and the expected `len` stays 8000.